When the evidence tool searches a disk image, it only finds XP-era Thumbs.db caches. It misses the thumbcache_*.db files kept by Windows Vista and later, and the $R files in $Recycle.Bin. Examiners need these listed alongside the older caches. Without them, the thumbnails of most modern systems go unreported.

The CLI test that reads past unreadable sectors expects exactly three inner paths in the listing: /Pics/Thumbs.db, /Old/Thumbs.db and /RECYCLER/S-1-5-21-1/Dc1.db. The test disk now also holds a Win7 thumbcache_32.db under /Users/eve/AppData/Local/Microsoft/Windows/Explorer. It also holds a deleted cache at /$Recycle.Bin/S-1-5-21-9/$RAB12CD.db, which sits beside a version-2 $I record naming its original path. Because EXPECT_EQ compares the whole set, the old expectation fails as soon as the search starts reporting those two entries.

So the expected set grows to five paths. The rest of the test stays as it is: the Pics path is still picked and still listed with exit code 1. The listing uses the $R path, not the name recorded in $I. The image-search tests check the $I-derived name separately. The disk builder, the search test and the fuzz corpus list change with this. The thumbcache reader itself is covered by its own test.